The help dialog's header exposes a routine for splitting help-file bytes into lines. That routine mixes the byte-level line rules with Qt text conversion and is tested only apart from the dialog. The line rules should live outside the dialog, and the dialog should only decode and show the lines.

Right now the help header declares splitHelpText, and it pulls in QStringList and string_view only for that declaration. Its body in the dialog source cuts the text at byte 26. It ends a line at CR, lets one LF right after the CR belong to the break, and treats a lone LF as an ordinary character. It turns each line into a QString through fromCp1252. The file format rules and the decoding are tied together inside a window class's file. I want the splitting as plain byte work in the store layer, a helpTextLines over std::string_view. FormActivate would then decode each line itself. The header loses the declaration and the two includes, and the source gains QStringList.

The data-driven splitting test in the help test file goes with it. The splitting cases would probably move beside the new helper; that still needs a look. In the dialog test, the load case should carry Windows-1252 bytes, a lone LF and a Ctrl-Z followed by more text. The expected result is that the LF stays inside its line and that nothing after the Ctrl-Z shows, so displayedLineCount stays 3. It is also worth pinning that an unreadable path, such as a directory, shows kHelpNotFound as one line.